When a paste into an edit field is refused, the tip names the refused characters. If the pasted text looks like markup, such as "<b>350</b>" in a NUMBER field, the tool tip renders it as rich text, so the operator sees bold or missing characters instead of what was refused. The tip must read literally, and the edit tests should check the text as the operator actually sees it.

Today `CKvEdit::RefusePaste` builds the tip itself: a length message when `AcceptsAnyWidth` takes the candidate, otherwise the characters from `RefusedCharacters`. It passes that string straight to `QToolTip::showText`. A tool tip reads text that `Qt::mightBeRichText` flags as HTML, so "<b>/" inside the message gets parsed rather than shown. The test compares `QToolTip::text()`, which is the raw string, so it would pass even though the operator sees something else.

The refusal logic now moves into a shared helper (`KvPasteRefusal`, with `KvAcceptsAnyWidth`) so the grid can refuse pastes the same way. The edit field just adds its paste and asks the helper to tell. Whether the helper escapes or otherwise forces plain text still needs a look. That is where the fix belongs, not in each caller. In this test file I drop the direct `QToolTip` include and read the tip through `KvShownTip`. It returns the text a visible tip displays, converting rich-looking text to plain text the way the tip would render it, and an empty string when no tip shows.

The new case pastes "<b>350</b>" into a "NUMBER 100 900" field with Ctrl+V. The field must stay empty, and the shown tip must be exactly "粘贴的内容含有不允许的字符（<b>/），未被接受！". The refused characters come out each once, in first-seen order. The digits are never listed. If the message were read as markup, the plain reading would lose the "<b>" and this comparison would fail. The existing cases keep their expectations and now go through the same helper.